The settings tool panel on the map screen shows nothing usable today. Users want a working settings page there: change the route criterion and animation, adjust the volume with a draggable knob, and switch between windowed and full-screen mode. These are basic preferences the app lacks.

At startup App builds the tool buttons, the map editor and the user table, and each subsystem gets a narrow context struct from App. EditorSession is one example, bundling map, graph, criterion and other state. The settings page needs the same treatment. It has to be built once at startup next to the others, with assets.font. It also needs a context that lets a click change the criterion, rebuild the graph against the map, alter routeAnimation, and reach assets.background, probably for the volume slider and its sound. I'll add settingsContext() beside editorSession() rather than handing the page the whole App, which keeps its reach explicit.

Full-screen switching recreates the window, so it stays in App as a returned action instead of going inside the context. Drag state has to be released on mouse-up and after a window switch.

A test should check that these interactions work:
- a click on the settings page changes the criterion, and the graph is rebuilt to match;
- dragging the knob pins it at both ends;
- toggling full screen leaves no button counted as held.